The feed-forward layer's affine and GELU paths are slower than they should be. I want them faster while giving bit-identical results. The kernel header should expose only the affine entry points, not the vector kernels' internal blocking machinery.

Right now the header declares a `BlockKernel` function-pointer type and `run_blocked_affine`. That helper is compiled for the baseline instruction set. It packs W into panels of `panel_width` and x into blocks of `block_rows` interleaved widened rows, then calls the ISA kernel through the pointer for every block. An indirect call per block means the compiler can't inline or specialise the inner kernel. The packing also runs without the wider instructions the AVX2/AVX-512 kernels are built for. My plan is to drop both declarations from this header and give each vector kernel its own blocking, so it is compiled alongside that ISA's code.

Every use in the AVX2 and AVX-512 sources then has to be replaced, and I still need to check whether anything else includes these names. A test should pin `affine_f64_avx2` and `affine_f64_avx512` to the same bits as `affine_f64`, with and without bias. It needs row counts that aren't multiples of the block height and output widths that aren't multiples of the panel width. The batched `gelu` needs the same kind of check, comparing against the per-element formula with n not a multiple of the chunk size of 8.